In the entries menu of LANCAMEN, option 3 only lists the taxpayer's recorded entries. Picking one does nothing. A user who entered a wrong amount, or added an entry by mistake, has no way to fix it from this screen. Choosing an entry should let the user change its value or delete it, and the change should be saved.

Today choice 3 calls pick_list with the column header and entry_lines(entries), then throws the result away. The listing is read-only. The selection index is already there, though, so I can use it. I take the return value k and ignore anything below 1 or above entries.size(), which also covers a cancelled pick. Then I offer a second small pick_list with two actions: change the value, or delete. To change the value, I wrap e.VALODESP in a Value and run entry_dialog with the same "@Ez 99,999,999.99" picture style. Only if the dialog is confirmed do I write value.number() back. To delete, I erase entries at k - 1. Any cancel returns to the menu without saving.

I call save() only after a real change, reusing the existing helper rather than adding a new persistence path. A test should check that cancelling at either level leaves the entries and the stored data unchanged. It should also check that editing updates only VALODESP of the chosen entry, and that deleting removes exactly that entry and the removal persists.